Each Qt window in the mail and main-window code keeps its own private copy of the small routine that turns a message id into a Qt string in the active language. The copies are identical, and every new window is tempted to add another. That invites drift: a fix to how translated text reaches the UI has to be repeated in several places, and one can be missed. I want a single shared place for this conversion that all windows use. Captions, labels, tooltips, headers and dialog titles must look exactly as they do now.

In this file the anonymous namespace holds two overloads named q. One takes a std::string and wraps it with QString::fromStdString. The other takes a Msg, looks it up with tr and wraps the result the same way. AddressBookWindow::relabel and MailExportWindow::relabel use the Msg overload for the window title, the grid header labels, the action texts and tooltips, the button and label captions, and the save and plain-text controls. errorBox uses it for the title of the critical message box. The mail import window and the team main window each carry the same Msg overload word for word.

The duplication exists because each file needed the helper and none could see the others'. I plan to put one function next to themeIcon and showWaitCursor in the shared UI helper unit, declare it in that header, and define it with the same body: tr of the message, converted with fromStdString. I'll give it a descriptive name instead of q. A one-letter name is fine as a file-local shortcut, but a name exported to every window should say what it returns.

One alternative is to keep q as a name and move only the Msg overload into the header. That would collide with the string overload, which the mail windows keep privately, and every call site would then resolve between an exported function and a local one. I would rather keep the string q local, since it is only a plain std::string conversion with nothing language-specific in it. In errorBox the title then comes from the shared function while the body text still goes through the local q. The window code does not change otherwise: the same Msg values in the same places, in the same order.

The same replacement is needed in the mail import window and in the team main window. In the main window the anonymous namespace is left with nothing in it once the Msg helper goes. That file also has a local text helper that returns an empty string for a null field. If I replace it with a direct records.value(...).toString() call, I first need to check that Value::toString on a null value really gives an empty string. The mail topic and memo depend on that. Each file that calls the shared function needs the helper header included, which is probably true already because they use themeIcon or showWaitCursor, but it is worth checking.

A test should pin down behaviour and ignore the refactor itself. After relabel, the export window title, the address book header labels, the tooltips of named actions such as tubDraft, and the buSendTo and buCCTo captions should equal the tr text for their message ids. After a language switch and another relabel they should follow the new language. The error box title should still read as the translated error caption.